The DV code keeps two identical private copies of the loop that reads an exact number of bytes from a file descriptor at an offset. One lives in the virtual capture stream and one in the tape file reader. Each copy retries after interruptions and treats a short read as failure. I want a single shared helper used by both, so that a fix or behaviour change happens in one place and the two readers cannot drift apart.

Both `VirtualCaptureStream::ReadFrame` and `TapeFile` (in `Open` and `Frame`) call a file-local `ReadAt`. It loops on `pread` and retries when the call returns negative with `errno == EINTR`. It returns false on any other error or on zero bytes, which is end of file. Otherwise it advances the pointer, the remaining size and the offset until the whole request is filled. The two copies match word for word. I will move this into a files-level helper, `files::ReadFullyAt`, declared in `platform/files/read_at.h`, and delete both anonymous-namespace copies. In the tape file that leaves its anonymous namespace empty, so that goes too. The virtual capture file keeps its namespace for `kHoldTime`. Putting the helper under a general files area rather than a DV header fits, because nothing in it knows about DV. I will probably leave the `<cerrno>` and `<unistd.h>` includes in both files alone for now and check later whether anything else still needs them.

The call sites keep the same arguments and the same meaning of a false return. The tape code still turns a failed header read into `DVFrameError::TooShort` and a failed frame read into "end of the tape". A unit test for the shared helper should cover a full read at a nonzero offset, failure when the file ends partway through the request, failure at exactly end of file, and a zero-size request that succeeds without reading. The existing tape and capture tests should still pass unchanged.